The wave format description and the WAV file writer sit in the wrong places. The format struct lives under the platform layer and the WAV writer lives under acquisition, even though both describe how recordings are laid out on disk. Code that only needs to read or write recordings therefore has to depend on platform or acquisition. Format and writer should sit together in their own recording-format area, and the capture converter and capture code should refer to them there.

The capture converter names platform::WaveFormat in IsConvertible, CaptureConverter::For, Convert and ConvertToCaptureFormat. It checks for PCM with a formatTag of 1, 8- or 16-bit samples, non-zero channels and rate, and a blockAlign equal to channels times bytes per sample. Only the struct's home is changing. The WaveFormat header is moving to recordformat, and WavFileWriter moves into marulo::recordformat. So in this file I only need to change the qualified type name to recordformat::WaveFormat. The conversion logic, the check that the format already matches the capture format, and the resampling path all stay untouched.

I could put a using-alias in platform so callers keep compiling. But that leaves two names for one type, and the whole point is to take recordings out of platform, so I'd rather spell recordformat:: everywhere. The converter header also has to include recordformat/WaveFormat.h and update the For signature, the private constructor and the m_format member. CaptureFormat's declaration and definition change in the same way, and so do CaptureThread::HandleGap and the file-input test helper. The moved WavFileWriter still reaches CaptureFormat, so it has to name acquisition::CaptureFormat() explicitly now that it sits outside acquisition.

There are no behavioural edge cases, because this is a rename. I should still check that no stray platform::WaveFormat reference remains and that the build files list the moved sources. The existing tests are what prove it: the converter tests and the file-sound-input tests that write WAVs through recordformat::WavFileWriter and read them back. They should keep passing with the same bytes.